The record window (RecordForm1) is meant to start at the left edge, from a third of the main window's client height down to its bottom. Today it is sized from the main window's height before that window is maximised, so it comes up too short. Its height also ignores the window frame, so its bottom can run past the intended edge. It should take its place from the main window's real size, unless the desktop file has already placed it.

Right now, at registration, the record window is moved to (1, client/3) and resized to client minus top, where client is main->height(). The main window is maximised only after the windows are created, so that height is the pre-maximise one and the record window ends up too short. The resize also sets the client area to client minus top, ignoring the window manager's frame. The title bar and bottom border then push the frame past the main window's bottom.

I'll put the computation in a small lambda. It subtracts FrameMargins(record) top and bottom from the height. Before the window is shown, FrameMargins gives an expected frame. I'll apply the lambda once now, so the window has a sensible size if nothing else happens. Then, through PlaceAtFirstShow, I'll run it again when the record window first shows, by which point the main window has its real height. If state.Flags.DesktopLoaded is set, the callback returns an empty QRect, which I take to mean "leave it alone", so a saved desktop layout is not overridden. This first-show hook seems better than guessing the maximised size up front. A test should check that with no desktop loaded, the window's top sits at a third of the main height and its frame ends at the bottom. With a desktop loaded, its geometry should be left untouched.